Formatting a very large or otherwise extreme double through `number()` produces a wrong or empty string, because the plain fixed-point digits do not fit the output buffer. Such values should still format correctly, falling back to an exponent form that the reader already accepts, so that values round-trip.

Today `number()` normalizes -0 to 0 and calls `std::to_chars` with `chars_format::fixed` into a 64-byte stack buffer. It then builds the QString from `buffer` up to `result.ptr` without checking `result.ec`. For magnitudes whose fixed representation needs more than 64 characters, such as 1e100, `to_chars` fails with `value_too_large` and leaves `ptr` at the buffer end, so what gets read back is unspecified buffer contents rather than the number.

I could enlarge the buffer, but fixed notation of a value near DBL_MAX runs to hundreds of digits, which is wasteful and unreadable. Instead I keep fixed as the first choice, because ordinary values should look exactly as they do now, and retry with `chars_format::general` when `ec` is set. General shortest output fits easily in 64 bytes. The existing replacement of '.' by `decimalSeparator` still applies, and the 'e' and sign it may emit need no change. The reader probably already parses exponents, but that deserves a look. A test should pin down that 1e100 and -1e300 round-trip with '.' and with ',' separators, and that ordinary values keep their current fixed output.